The global pointers to the open child windows (trend, graph, output monitor, log view, log filer, input monitor, timer, frame) can be assigned from anywhere in the program. Only each window's own registration should set or clear its pointer. Everywhere else should only read it, so a stray assignment cannot leave a dangling or wrong "open window" pointer.

Today g_frmTrend1 is a plain, writable frmTrend1* global. The ChildForm member m_form is handed that global by reference in its in-class initializer, and it sets and clears it. Nothing stops other code from writing to it too. I will move the real pointer into an anonymous-namespace s_frmTrend1. g_frmTrend1 becomes a const FormPointer<frmTrend1>& bound to it. The header declares it that way, so callers still test and dereference it. I'm assuming FormPointer gives them that read-only view, which still needs a check.

Because s_frmTrend1 is now file-local, the header's initializer can no longer name it. So m_form's construction moves into the constructor's initializer list, with the same id and the same state lambda built from g_intFormOpen[idTrend] and m_spanIndex. The lambda captures this, and I believe it is only invoked later. The same pattern applies to the other forms. Where a form is not owned by a ChildForm, as with g_subTimerFormLoad, the file assigns the static directly. frmMdi1 gets a setter instead. A test should check that the pointer becomes non-null when the window is built and null again after it closes, and that the saved state value is unchanged.